When the host offers no output clip, the plugin's behaviour is not covered by any test. Instance creation should fail cleanly, with no instance and no parameter fetching that logs missing ("fehlt") parameters. We need a regression test so this failure path stays quiet and predictable.

The InstanceParams tests cover the normal path: every fetched identifier is described with its kind, and a complete host logs no missing parameter. Nothing covers a host that gives the plugin no output clip. In that case I expect instance creation to fail before any parameter is fetched. If it went further, each failed lookup would write a "fehlt" line to the log and hide the real problem. The test harness can inject faults through ofxhost::InstanceOptions, and I use its noOutputClip fault for this.

I run the scenario in a child process with its own TempHome. That way a crash, or leftover state from the half-created instance, cannot affect other tests, and the log file belongs to this test alone. The child opens the bundle, gets the described plugin, and tries createInstance with the fault set. It reports only "instance" or "none". The test expects "none", then reads every log line and checks that none contains "fehlt". Checking the logs this way shows the failure happens before the plugin fetches its parameters. Checking only the return value would not show that.